The area-selection band reaches its window through optional callbacks that are set after construction. A band built without them silently skips repainting and never scrolls editor rows into view, and the tests cannot easily check which rows were brought into view. The band should instead take a required host object when it is constructed. That host should receive every repaint request and every "bring this cabinet's row into view" request. The test for the area selection should check the repaint count and also the exact sequence of cabinets scrolled to, so that both behaviours are pinned down.

Right now TAreaSelection holds a TAreaSelectionHooks struct made of two std::function members, ScrollToCabinetRow and Repaint, which are filled in through SetHooks. The top-view band test installs only the repaint hook. It leaves ScrollToCabinetRow empty, so the scrolling side of the band is never observed. Because the hooks are optional, a missing one becomes a silent no-op, probably guarded by an emptiness check, rather than a compile error.

I want the band's dependency on its window to be an explicit interface. I'll add IAreaSelectionHost with pure virtual ScrollToCabinetRow(TCabinet&) and Repaint(), pass it by reference to the constructor, and keep it as host_. SetHooks and the functional include go away. This matches what I'm doing elsewhere: TSelection now takes a commands object and a view, and the drag and editing tests move from hook lambdas onto shared fakes in tool_fakes.h. A plain interface reference can't be left unset, and a test stub can record calls without any lambda plumbing. I could keep std::function and just make it a constructor argument, but that still allows an empty function, and it is out of step with the other tools.

Elsewhere, the implementation's calls through hooks_ need to become calls through host_, and any guards for empty functions can be dropped. Every place that constructs TAreaSelection, probably the main window, has to supply a host, and that still needs a look.

In the fixture, TSelection's constructor now needs a recording commands object, and I'll give it a recording selection view through SetView. A small THost counts repaints and collects the cabinets it is asked to scroll to. The existing test keeps its check that repaints is at least 4. It also pins scrolled to exactly {a, b, b}: a single cabinet joining brings its row into view, and the repeated b records each time the live band re-adds it. That ordering is the behaviour I want locked down, so any change in when the band scrolls will show up.